When a conditioning record is refused at confirmation, the user gets a stack of separate message boxes. First comes the reason from whichever check failed, then a bare "incomplete data" code that does not say which field is at fault. A refused date often gets only the code, with no reason at all. Leaving the date field with a day before the first allowed date gives no explanation either. Each refusal should produce one message that names the code, the field's caption and the reason. The date field should say on the status line why an early date is refused.

Today `onReachConfirm` runs its checks one after another, and each check talks to the user through `dialogs().inform` directly. `checkPlato`, `compute` and `checkDate` all take a `showMessages` flag and inform as soon as they find a problem. `confirmationFailure` then shows its own box, `kIncompleteData` followed by the code. So a Plato above the limit yields two boxes: the specific one, then "code 4". The container type case does the same thing explicitly, informing `kContainerTypeMissing` before failing with code 5. The final message never says which field stops the save. A refused date with no message of its own reaches the user as just "code 1".

I do not want to thread a new parameter through every check, so I will route their messages through a single `say` helper. Normally `say` informs immediately, exactly as now. While the confirmation checks run, it collects into an optional list, `held_`. I will split `onReachConfirm` into the early keypress guard and a `confirmationChecks` body. `onReachConfirm` opens the list, runs the body, and afterwards shows whatever is still held. `confirmationFailure` builds one text: the code, then the trimmed caption of the field if `field(...)` finds its spec, then each held reason on its own line. It clears the list and informs once. Outside confirmation, for example when leaving a field or computing the amount, `held_` holds no list, so behaviour there stays as it is.

Some messages are warnings rather than refusals. The low-Plato note from `checkPlato` still lets it pass. If I only showed held text on failure, that warning would vanish on a successful save. That is why `onReachConfirm` moves out whatever remains, resets the list, and informs each message one by one. On a failure, `confirmationFailure` has already emptied the list, so nothing is shown twice. If the body throws, I reset `held_` before rethrowing, so later leave checks are not silently swallowed. `checkDate` can also close the window; in that case I return straight away, as the code does now.

For the date at confirmation, `checkDate` may refuse without saying anything, and then the held list is empty. In that case I add a reason myself. If `text("DATMOV")` parses, the refusal must be a day before `FirstDay()`, and I say so with the formatted first day. Otherwise I use `InvalidDateMessage`, which needs the input-rules header. When the rate is missing, `checkDate` already says why, and the list is not empty.

On leaving DATMOV, the form model now explains unparsable dates on the status line by itself. A parsable date before `FirstDay()` is this form's own rule, so `onLeave` sets the status with `setStatus` when the check fails for that reason. As I read `FormModel::leave`, once the hook has set a status it does not add its own, it remembers the field, and it clears the status once that field passes.

Tests should pin down the following. A too-high Plato at confirmation produces exactly one dialog, and it contains code 4, the GRAREA caption and `kPlatoTooHigh`. A missing container type produces one dialog with code 5 and its reason. A low Plato on an otherwise complete record still shows its warning, and the save goes ahead. An early date at confirmation names the first day in the single message. Leaving DATMOV with an early date puts that text on the status line and keeps the focus on the field.